When a capture is stopped, the recording can come out shorter than the time it actually ran, by up to a buffer of sound, so the last moments before the stop can be lost. The capture test has had to allow for that shortfall instead of catching it. Errors from the player also come up as modal message boxes, which tests have to drive just to see what was said. A recording should keep everything up to the stop, and the player's messages should be readable from its window without a modal box.

Right now `HoldsTheTimeItRan` accepts a file length anywhere from the measured running time minus `BufferSeconds()` minus 0.05 s, up to the running time plus 0.05 s. `BufferSeconds` is 4096 bytes divided by the format's bytes per second, so the lower bound quietly excuses a buffer the stop drops. For a slow format that allowance is large, which makes the check weak exactly where a lost tail would be easiest to hear. Once the stop keeps what is still buffered, the check should be symmetric: the file length must lie within 50 ms of `runningMs` on either side. `BufferSeconds` then has no use and goes. The comment needs the same correction, saying the last sound before the stop is included.

The test also builds a `ModalDriver` beside the `EngineWindow` and checks `driver.messages.empty()`. Rather than keep a driver that answers message boxes, I will give `TMyMediaPlayer` the window as a second constructor argument, so it reports through the window. The test then checks that `window.reported` is empty. The playback tests and the card-fault tests construct the player the same way and need the same edit, and their `ModalDriver` includes go too. The playback test's check that each message had no icon has nothing left to read, so it goes as well.

The test should still confirm the format string and that `GetRecordedDuration` matches the whole seconds of the file, as it does now. The tightened duration bound is what pins the new behaviour: a stop that drops a buffer now fails for any format whose 4096-byte buffer lasts more than 50 ms. An empty reported list confirms a clean run raised no message.